The scripted user used in tests can only act on forms. It cannot click a macro button placed on a worksheet or switch sheets by clicking a tab. Tests of workbooks driven from sheet buttons or sheet activation need these two user actions, behaving as a real user would see them.

Today the scripted user drives forms only: clicks and closes go through Reach and the forms runtime, and each ends with forms_.AfterUserAction(). A worksheet has check boxes, but no button with an assigned macro, so I also need a way to add a button to a sheet's data, with its name, caption, macro and anchor. A button click should only work when a user could actually see it: the sheet must be the workbook's active sheet and xlSheetVisible. Otherwise it throws UserActionError. The button name is matched with SameName so letter case does not matter. The macro runs by name through the host's EventSink if one is set, and I copy the macro string before the call because the macro may change the sheet's buttons. A tab click refuses any sheet that is not visible, then calls sheet.Activate(), which I expect raises SheetActivate only while events are enabled. Tests should cover the case-insensitive lookup, the errors for an inactive sheet, a hidden sheet and a missing button, and that the macro runs.